When reading or saving the settings record fails, the error only says "Failed to get data for 'AppDefaultsRec'" or "Failed to set data for 'AppDefaultsRec'". The store's own reason, such as which file failed and why, is lost. Keep that reason on a second line, and let these messages be shown in the user's language.

Right now ReadSettings and WriteSettings catch the RegistryError from ReadValue or the write and throw a fresh RegistryError. Its text is built by ValueMessage from a fixed English prefix plus the quoted value name. The caught error is not named, so its what() is thrown away. I am keeping the wrapped message as the first line, since callers and tests know it, and adding cause.what() after a newline rather than replacing it. I also turn the three patterns into catalog entries with a %1 placeholder, filled through an optional TextTranslator that defaults to empty, so existing callers still compile.

The "Invalid data type" path has no underlying store error, so it keeps a single line. The RegistryAccessDenied branch in WriteSettings must still stay silent. In the tests, the fake registry's failure text ("disk on fire", "disk full") should appear on the second line for both the read and write failures, and closes should still equal opens after a failed write.